A form that lets the user choose a file has no way to learn, before the file is read, whether it can be opened as a regular file. We want to check the chosen path up front and show the reason it fails, so the user learns of a bad choice immediately rather than at read time.

Today the header offers `open_regular_file`, which returns a descriptor the caller must close, and `read_whole_file`, which reads everything. Neither fits a form that only wants a yes-or-no answer with a reason. Reading the whole file just to validate a choice is wasteful for big files. Handing the form a raw descriptor puts the job of closing it on every caller. So I add `check_regular_file` returning `Result<Done>`. It calls `open_regular_file`, closes the descriptor, and passes on the error text unchanged. Reusing the same opener means the check accepts and refuses exactly what the later read will, including its care about pipes and devices.

The answer can go stale, since the file may change between check and read, so the read still reports its own errors. The form code that calls this probably still needs wiring. A test should pin down three cases: a regular file returns done and leaves no descriptor open; a missing path gives the same error text as `open_regular_file`; a directory gives that same text too.